The button factory for the main window's panels is copied by hand into more than one source file. The real-parts panel and the plot controls each keep their own private helper that sets a push button's object name and tooltip and turns off auto-default. The copies already differ in how they are written, so a future change to button setup could reach one panel and miss another. I want one shared way to build these named, tooltipped buttons, with the buttons behaving and keeping their names exactly as they do today.

Right now the real-parts panel file has, in an anonymous namespace, a templated Named helper that sets objectName from a Latin-1 name and sets the tooltip. Next to it sits a Button helper that calls Named on a new QPushButton and then calls setAutoDefault(false). The plot-controls file has its own Button that does the same three steps inline, and a Label helper beside it. Both are file-local, so nothing stops them drifting apart. The object names, such as ButtonRunMC and ButtonResetZoom, probably matter to UI tests or lookups, so the shared version has to produce exactly the same objectName, tooltip and auto-default state.

My plan is to move these helpers into a small shared header, main/named_widget.h, and include it from both files. I name the button builder NamedButton instead of Button so it is clear at the call sites that it belongs with Named and does not clash with anything else. The real-parts panel still calls Named for its spin box and progress bar, so Named has to move into the header as well and keep its template signature. Label in the plot controls takes a buddy widget and stays local for now. A header-only inline or template definition is the simplest way to avoid touching the build. I still need to check whether any other file in main defines its own Named or Button that would now collide or could use the header too.

The run, optimize and cancel buttons and the four plot buttons keep their text, shortcuts and tooltips. Cancel still starts disabled. A test should find each button by object name and assert that its tooltip is unchanged and that autoDefault() is false, so that pressing Enter in a spin box never fires a button by accident.